The editor's quest line tracking miscounts lines when typed or pasted text joins or splits a CR and an LF. The line count handed on is then wrong and the whole text is reread. Inserts should be counted correctly, including CR/LF joins and splits, and reports the control sends after a change should not disturb the count.

Today onModified records a pending insert: its position, length, first line and the text length expected once it is in. countInsert then counts its lines at the next report or when the edits are taken, probably from the inserted bytes. The old comment already admits an insert between a CR and an LF starts on the line the pair ends. Counting breaks in the inserted bytes cannot see that a lone CR inserted before an LF, or an LF after a CR, merges with text already there, or that an insert parts a pair. The filter also tests only SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, so it is unclear how it would handle after-change reports if the control asks for them too.

Rather than parse bytes, I will store the line and SCI_GETLINECOUNT before the insert. settleInsert compares that with the count once the insert is made, so joins and parts come out right without special cases. m_insertLineCount of -1 means nothing is pending, and that replaces m_insertPending, m_insertAt, m_insertLength and m_lengthAfterInsert. The text pointer is no longer needed, so the signal lambda and the signature drop it. Reports are handled only when a before-insert or before-delete bit is set. Deletes still count the lines their range spans, via noteEdit. A test should insert a CR before an LF, insert an LF after a CR, and insert a character between a CR and an LF, then check that the line counts handed on match the text.